The test sources don't follow the project's brace-initializer style. Pairs are written packed as {"a", "b"} with several pairs crammed onto one line. Some short constructors are defined inline on a single line, and a range-for over a braced list wraps awkwardly. Bring these tests in line with the project's formatting (spaces inside braces, one entry per line) so they read consistently and formatter runs stop producing churn. Behaviour must not change.

In the import-into-declaration test, the expected list of field name and value pairs (txtCognome through txtOggi) is packed up to four pairs per line, with no spaces inside the braces. The range-for over the seven declaration forms (frmNascita to frmTutore) breaks its braced list partway through with a hanging continuation. Other test files show the same pattern. The typedDeclaration field values use {QStringLiteral(...), ...} with no inner spaces. The AllWindowsTest constructor body sits on one line. Its door and catalogue maps are written tightly too. Nothing here is a logic problem. It is purely a style mismatch, probably against the project's formatter settings, which want spaces inside braced initializers and function bodies on their own lines.

I'll reformat these by hand to the target style rather than restructuring anything. Each pair goes on its own line as { "txtCognome", "VERDI" }. The form-name list moves whole onto a continuation line after "for (const char* name :". The constructor gets its body split out. Values, order and types must stay identical, including the accented "CANTÙ" and "Qualità" literals and the embedded newline in the txtCodFisc text. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report no differences.